Today each built-in DLL is hooked into module lookup from one central place. Every area that implements a DLL has to be wired in there by hand, whether to hand out its exports or to run setup such as registering window classes. An area should be able to declare its own DLL: its name, its exported functions, and what loading it brings along.

The header describes built-in DLLs as always loaded, because every program links the platform whole. It only offers a way to resolve a name to a module, case-insensitive, with or without ".dll" and a folder. What it lacks is a way for the code that implements a DLL to say the DLL exists and what it exports. Since each area is linked whole, a static object in that area's source runs before main and can register the DLL itself. That is simpler than keeping a central table in step with the areas. So I'm declaring a Builtin whose constructor takes the name without ".dll", a vector of name/FARPROC exports, and an optional on_load hook for things like window classes. I include vector for that.

Casting a typed function pointer straight to FARPROC triggers cast-function-type warnings. A small entry template routes the pointer through void (*)() first, which converts to every function type quietly. The registration code probably has to build its table without depending on when other statics are initialized, and the name lookup needs a check that it now searches what was registered. A test should pin down that GetProcAddress on a registered DLL returns the registered function. It should also show that LoadLibrary runs on_load, so for example the window classes exist afterwards.